Filtered rendering is slower than it needs to be on AVX2-capable x86-64 machines. Only the ray-casting pass runs with four-wide vectors today. Each pixel's texel filtering and colouring stays in baseline code and goes through several out-of-line calls. The whole per-span colouring work should run at the wider vector width on such machines, with the colours produced exactly as before.

At present `drawPixels` colours a span by calling `drawSpan`, `nearestPixel` and `advanceNormal` as ordinary member functions. Those call into `Transformation::HitSpan`, `FilteredTexel` and the texture's `GetColor`. Only `HitSpan` is cloned for AVX2, through the cpu_dispatch macro. So each ray batch may run four-wide, but it sits inside a baseline loop. Every texel filter and every lit colour then drops back to baseline code across a call boundary. Cloning more functions one by one would multiply the dispatch points and still leave the calls in place. My plan is to move the whole span body into a single static `colourSpan` that is compiled twice, once for the baseline and once for AVX2, with one of the two picked per span. Everything it reaches gets `[[gnu::always_inline]]`: `drawSpan`, `nearestPixel`, `advanceNormal`, and on the other side `HitAt`, `HitSpan`, `FilteredTexel` and `GetColor`. That way the inlined bodies inherit the clone's target. `HitSpan` and `FilteredTexel` therefore have to move into the header.

Results must not change. `litColour` becomes a portable simd version, and each lane must do exactly what the scalar truncate-and-wrap does, including the out-of-range case. A test should render filtered and nearest frames and check that the pixels are identical between the baseline path and the AVX2 path. It should include a ray that runs parallel to the plane, which must give the background colour, and a shade large enough to overflow the truncation.